The parameters class in the engine host owns the options dialog and the "Set Matching Level" dialog and its loop. It also depends on the work table type just to ask it for field names. That ties an engine-side object to the user interface, and to the import layer. Tests that only need parameters have to script dialogs, and the import wizard reaches the level dialog through the parameters. The dialogs should belong to the window. The parameters should keep only their values, their messages and a way to ask whether a field exists. Behaviour for the user must stay the same.

Today TParameters takes a Prompt and a ModalRunner at construction. It stores the runner as run_ and exposes ShowOptions(silent, withLevelDefaults) and AskMatchingLevel(). It also has SetWorkTable, which takes an import::TWorkTable pointer and probably wraps it into hasField_. A separate SetFieldLookup already exists, so the class has two ways to learn the fields. As a result its header pulls in shell/modal_dialog.h and forward-declares the import table. The worker setup passes c.modal in, and the wizard test feeds a QDialog-taking lambda into the parameters just so the level dialog can be answered.

The cause is that dialog code sits in a value-holding class. I will take ShowOptions and AskMatchingLevel out into free functions in a new shell/parameter_dialogs.h. Each takes the TParameters by reference, plus the ModalRunner and, for the level loop, the Prompt. The window's worker set calls shell::ShowOptions with context_.modal. The import wizard gets the level question as a callback through a new SetLevelQuestion on ImportWizard, which the workers wire to AskMatchingLevel. I prefer this to keeping SetWorkTable with a forward declaration. The std::function lookup already covers every caller, and dropping SetWorkTable removes the dependency on the import layer. Callers pass a lambda over HasField instead. I also prefer it to leaving the runner in the constructor as an unused default, because that would keep the shell dependency alive.

The moved dialogs still need some things that were private. The nationality push into the engine was private putNationalityIntoEngine. It becomes public as PutNationalityIntoEngine. I also add a static NamesLevel(caption) so the dialog code can tell whether a caption names a matching level without reaching into internals. The file's header comment changes to describe SetFieldLookup and to say that the dialogs now belong to the window, so this class shows nothing beyond its messages. The includes of modal_dialog.h and the import forward declaration go.

For edge cases: with no field lookup set, hasField_ stays empty, and the header still describes that as "no fields". The wizard must ask nothing when no level question is given, so Load needs to check askLevel_ before calling it. The contract stays the same: AskMatchingLevel returns false only when the user confirmed cancelling the deduplication. ShowOptions returns true when confirmed, and always when silent. Every place that called SetWorkTable or the two-argument constructor has to change, including the worker setup, the wizard test fixture and the find-matches test. I still need to search for other callers.

Tests should pin down that the wizard with OptionsAlways calls the level question exactly once. A false answer must leave no work table file, and a later true answer must load all records. The tests now script the callback's bool directly, not a dialog result and a Yes prompt. The dialogs themselves still need tests through a scripted ModalRunner in their new home.